The information box shows its close button as "关闭" even when the application is set to English. The window title already follows the chosen language, but the button does not. An English user gets a dialog with one Chinese word on it. The button should read "Close" in English and stay "关闭" in Chinese, like the rest of the dialog.

Right now `InfoBox` keeps the button caption in a plain char array. The comment beside it says the word is the same in both languages, and the button is built from it with `QString::fromUtf8`. The title, by contrast, is a `TextPair` resolved with `In(language)` in the constructor. So the caption is fixed at "关闭" whatever language the dialog gets, and that comment is simply wrong for English. The fix is to make the caption a `TextPair` of "关闭"/"Close" and resolve it the same way as the title. That means `BuildControls` has to receive the language, so its declaration in the header changes too.

The box is built once for one language and does not switch language afterwards. Passing the language into the builder is therefore enough, and I don't need to add anything that retranslates later. The class comment in the header quotes "关闭" literally, so it should describe the button as its Close button instead. The test that already checks the English title should also look up the button by `kCloseId` and expect the text "Close". A check that the Chinese box still reads "关闭" would be worth having as well.